When the generator's console window is closed while kalp runs a case, the engine must not die of a broken pipe. It should finish the case and write its result files, losing only the console lines. Today nothing checks this, so a regression could kill runs and lose results.

The test helper ScratchFolder::run always sends the child's stdout and stderr to a file and then reads that file back as run.console. So no test can make kalp write to a console that has gone away. To reproduce that, I give the helper a second mode. It creates a pipe, closes the read end in the parent before forking, and duplicates the write end onto fds 1 and 2 in the child, which then runs kalp. Any write after that hits a pipe with no reader. The parent closes its copy of the write end and skips reading console output. I keep both modes in one private run_with and choose with a small enum, so the forking code is not copied.

The test runs the helio example with the console closed. It pins down three things: the exit status is 0, helio.MIN still contains "ENERGIA TOTAL", and 1.RES exists. That shows the case and its files finish and only the console lines are lost. If kalp gets SIGPIPE, WIFEXITED is false and the status reads -1, so the test fails clearly. The engine probably needs to ignore SIGPIPE or handle failed console writes, and I still need to check how it writes today.